A refresh of the live link list currently asks the kernel for the named links by index, and the kernel fills in every attribute of each one, even though between dumps only the byte counters move. Name, flags and link type changes are already announced on the monitor socket. A refresh should fetch only the fresh received and sent byte counters for the named links, reuse everything else from the last dump, and still be refused after an announced change or for a link that is missing.

Today `NetlinkLinkDump::refresh` sends one RTM_GETLINK per index in a single send. It parses the answers with the overload of `parseLinkMessages` that counts `replies`, because single-link answers end without NLMSG_DONE. It is refused once the RTNLGRP_LINK monitor hears a change. That means the kernel builds a full RTM_NEWLINK with every attribute for each polled interface. The only values that can differ without an announcement are the counters. I plan to use RTM_GETSTATS with a filter mask of just IFLA_STATS_LINK_64. It returns a small RTM_NEWSTATS body holding an `if_stats_msg` and the 64-bit stats.

The answer carries only an ifindex, so the dump has to keep its links in a new `known_` member. A parser, `parseStatsMessages`, then copies the known link for each index and overwrites its received and sent values with rx_bytes and tx_bytes. Answers for an unknown index, or without the LINK_64 attribute, still count in `replies` but are left out. Those are exactly the cases where the refresh should be refused. With this, the counting overload of `parseLinkMessages` has no caller left and can go. The attribute walk needs bounds checks on nla_len, and the payload has to be long enough to reach tx_bytes.

The existing live test only checks that a refresh equals the dump, and an unchanged loopback with frozen counters would pass that. In the private network namespace I will send one 100-byte UDP datagram to 127.0.0.1. The next refresh of lo should then report received and sent each at least 100 above the dumped values. Flags and the name "lo" should be unchanged, which proves the copy from `known_` is right. Here the refresh itself must still succeed, since no announcement happens. The missing-index case should still fail.